The editor's Save commits a job edit before the job manager has checked it or written the job file. When the title clashes or the file write fails, the job ends up in the list looking saved but unsaved on disk. A refused save should keep the editor open, say why, and leave the job as it was.

JobEditor::Edit now takes a SaveStep from its caller: a check the editor runs on an edited copy before it accepts. The step returns nothing if the save may go ahead. Otherwise it returns a problem with a message and a page. The test double RecordingJobEditor still overrides the old three-argument signature, so it has to follow. Today it applies `edit` straight to the caller's job and returns true. With a step in play, it must not touch the caller's job until the step accepts. So I copy the job, apply `edit` to the copy, and run the step on the copy if one is given. On refusal I keep the problem's message in a new `refused` vector and return false, so the caller's job stays as it was.

I record the message instead of showing it, so tests can check the wording directly. The other test editor takes a different route and reports through UserMessages. An empty step must still save as before. Tests should check three things: a refused save leaves the job unchanged, it returns false, and the refusal text is kept in `refused`.